In headless runs every log line is echoed to the terminal, but the echo cannot tell text the program wrote in the switch's code page from SMTP session lines that carry senders' bytes as they arrived. The terminal output needs that distinction so each kind of line can be shown correctly.

Today SystemLog keeps a single echo_ callback that takes only a string. WriteSystemLogEntry and UpdateSMTPLog each test echo_ and call it directly, and the public Echo does the same. The SMTP listener sends session traffic through UpdateSMTPLog, so wire bytes in whatever encoding the sender used reach the echo looking exactly like program text in the switch's code page. A headless echo therefore cannot decide how to convert a line.

I will give the echo a second argument that says what kind of text the line is, with code page as the default. Echo and UpdateSMTPLog each take that argument. Both write paths go through Echo instead of calling echo_ directly, so there is one place that forwards the kind. I chose a default over a required argument so that existing UpdateSMTPLog and Echo callers keep compiling and keep meaning program text. Only SmtpListener::log passes the wire kind. Every SetEcho lambda must now accept the extra parameter; the catalogue client and the location test ignore it. A test should check that lines logged through the listener reach the echo marked as wire, and that ordinary system log entries arrive marked as code page.